Opening a file stream today either succeeds or throws a file-open error. Code that wants to handle a file being in use itself, for example by asking the user to close it, needs a way to try opening with exact access, sharing and creation rights. On failure it wants no exception, and the platform's last error still has to be readable.

The only way to get a TFileStream now is the constructor taking a name and a mode. It opens a platform::File and throws EFOpenError, or presumably EFCreateError, when IsOpen is false. That suits most callers. But a caller that treats a sharing violation as something to recover from, say by reporting it through a message box and retrying, would have to catch the exception and rebuild the reason. By then the platform's last error may have been overwritten while the message was formatted. It also cannot state exact FileAccess, share flags and FileCreation, because mode packs these into one value.

So I add a static factory, TryOpen. It calls platform::File::Open with the given rights, returns null when the file is not open, and touches nothing after the failure, so the last error survives. To wrap an already-open File it needs a private constructor that takes the name and moves the File in. make_unique cannot reach a private constructor, so I construct with new inside a unique_ptr. The header needs <memory>. A test should check that a locked file gives null and that a free one gives a working stream whose FileName matches.